At a steady pitch, the saw/square renderer still steps its dephased saw one sample at a time. Only the pulse has a block-at-a-time path over its quiet runs. I want the saw to get the same fast path, giving output identical to the per-sample steps, so steady notes cost less.

Today synth_dsp_quorin_steady_pulse counts runs of quiet samples, those that neither wrap nor pass the edge unmarked. It uses two divisions to find them. Each run is filled with one level, because the pulse is flat on each side of its edge. The saw/square renderer ignores this and always loops over a per-sample increment array, even when the increment is flat. The dephased saw cannot reuse the fill, since within a run its level follows the ramp rather than staying constant.

I'll turn the routine into a template over the wave, declared in the header and explicitly instantiated for pulse and dephased saw. steady_pulse stays as a thin wrapper. For the saw, each run is filled with level<W> evaluated at the advancing phase. next is then prepared from the phase at the run's end, so the pulse gets the same value it got before. The renderer takes this path only when the ramp is flat. If that flat increment is below the minimum, it writes zeros. The test should run both waves over many blocks and assert that every sample matches edge_step<W>, along with phase, next and high. It should include slow and fast cases, including one with an edge near the top.